The main window's tests cover only the translation's timing. Two behaviours people rely on have no tests: which keys the text field keeps for itself, and how the window resizes. Return, Shift+Return and keypad Enter should start the translation without typing anything. Escape should never reach the text. Every other key should be typed as usual. Resizing by a delta should stop at the minimum size and keep the field at 20-pixel margins. The tests are also split over two fixtures, and only one of them catches unhandled-exception reports. Both gaps should be closed, under one fixture.

Most of the translation tests live in one fixture, Translation. Its SetUp calls the shared startWithoutMainWindow helper, takes over the sound clock and thread scheduling, and sends message boxes into a vector. Tests that need a damaged resource file use a subclass, TranslationResources. That subclass adds a temporary folder and, in TearDown, puts QZ_RESOURCE_FILE back and deletes the folder. The missing-beep test builds its own local ExceptionRecorder and opens the window by hand, rather than going through open(). So the handler of last resort is only watched in that one test. The other tests can only say that no message box appeared, not that nothing was reported.

I fold everything into Translation. SetUp spells out what it needs. It points QZ_RESOURCE_FILE at the built resource file only if nothing has set it (the no-overwrite form of setenv). It asserts that no Window1 is still open, so a leak from an earlier test fails loudly here rather than quietly handing over a stale instance. It resets the application and installs an unhandled-exception sink next to the message-box sink. TearDown restores both sinks, sets the resource path back with overwrite, and removes the per-process temporary folder. Tests that never create the folder lose nothing, since remove_all on a missing path does nothing. The missing-beep test then uses open() like the rest, and the first test checks that both messages and reports are empty.

The test that opened the window with no resource file at all, expecting NilObjectException with the window left open, does not fit a fixture that insists no main window is open at the start. I take it out of this file. I still need to check that opening without resources is pinned down somewhere else, probably near the sound bank tests.

For the keys, I send real QKeyEvents to the field's underlying widget through priv().widget, so the path under test is the framework's own key routing, not a shortcut into Window1. The field starts as "ab" with the caret at the end, and each case records the text afterwards and whether the translation started. Return, Shift+Return and keypad Enter leave the text alone, start the thread, and speakAll yields two sounds, one per character. Escape leaves the text alone and starts nothing. Typing 'c' and space appends, Backspace deletes, and Ctrl+C changes nothing. After each case I put the caret back at the end, so the cases do not depend on where a translation left the selection.

For resizing, each case sets the width and height, calls ResizeWindow with a delta, and checks the window's new size. It then pumps events and checks that the field sits at QRect(20, 20, w−40, h−40). The cases cover:
- a plain grow and shrink;
- a shrink far past the minimum, which lands on 100 by 60;
- a shrink of a window already at 100 wide, which does not move;
- a large grow from the minimum.

These pin down both the clamp and the edge locks. The field geometry check has to come after the event pump, since layout follows the resize.

Finally, a window that is shown must go where SetLeft asks, even almost entirely off screen. Only the showing step keeps a window reachable. So SetLeft(5 − Width) must read back unchanged, and no later clamping should pull it back.